The stalled-transfer cancel test depends on a fixed 300 ms sleep. It hopes the fake box has started sending and then stalled by that point. On a slow or busy machine the cancel can come too early or too late, so the test does not reliably check a cancel during a stall. It should cancel only once the stall has really happened.

At present, CancelStopsAStalledTransferAtOnce starts a stopper thread that sleeps 300ms and then sets the cancel flag. The ten-second bound is measured from before Fetch starts. If the box has not reached its stall by then, the cancel hits the connect or listing phase, and the test still passes without having covered the stalled case. Its timing bound also folds in setup time. The fake box is getting a wait-for-stall request, FakeBox::WaitForStall, which blocks until a RETR under "stall_retr" has sent its bytes and gone quiet. I'll use that in the stopper instead of the sleep, which is the same swap the link-peer and dialog tests are making.

The stopper records whether the stall came, with a 20000 ms bound. If it never comes, it still sets cancel, so Fetch cannot hang, and EXPECT_TRUE(stalled) fails the test. I'll take the time right after the wait and measure from that moment to the point Fetch returns, keeping the 10s limit, so the test checks how fast the cancel acts. I'll also assert that got holds at most 1000 bytes, meaning nothing arrived after the stall, though I still need to confirm that limit against how much the stall_retr setting used in this test sends. The Aborted status and logged-off checks stay as they are.